The configure record breaks down in ordinary office use. If another program has the record open, for example a spreadsheet, the row for that write is lost. A file at the record's path that is not a valid record, such as someone's own notes or the record saved over by a spreadsheet, makes every later append fail. A copy cut off partway through a character is rejected instead of repaired. The fleet strip also keeps describing a device after it has been unplugged. Rows should never be lost, an unusable file should be moved aside rather than blocking the record, and the strip should reflect only the device currently present.

Right now `appendToRecord(path, entry, problem)` opens the file with `QFile` directly and gives up on anything unexpected. If the file is larger than `kMaxRecordBytes`, or it cannot be opened, it reports "the record cannot be read". If `recordWithEntry` returns empty, because the file has no UTF-16LE byte order mark or has an odd byte count, the append fails and the file is left alone. The existing test pins that refusal as the intended behaviour. In the cycle, `configure` sets `m_awaitingSuccess` only when `record` succeeds. So a record held by another program loses the write row, and the later "Success!" row is lost with it.

I want the record to tolerate all of this. `appendToRecord` should go through the `Files` abstraction, so a test medium can refuse writes with `FileProblem::InUse`. It should also take a batch of entries. When a write is refused, the cycle keeps the row, tells the user "It is added with the next one", and still waits for success. The next successful append then writes the held row together with the success row. That is why `recordWithEntries` takes a vector and always builds the header when the kept text is empty. Making the whole file again from existing bytes plus a batch keeps one code path for a fresh file, a repaired file and a backlog.

For a foreign or oversized file, I considered refusing as we do today. Nobody would see that failure until rows had already gone missing. I prefer renaming the file aside with a stamp taken from the first entry's time, so the person's notes survive and the record continues under its own name. The folder is made first with `mkpath`. If it cannot be made, or the rename fails, the append reports a problem as before. The odd-byte check goes: a copy cut between the two bytes of a character now counts as a cut row, and the partial line is truncated at the last newline.

On the cycle side, a device that changes or disappears should no longer leave its comparison on the strip. `tick` drops the compared device when the device count reaches zero, and again after the success path. `fleetReport` also gains a flag for a failed read, which needs a look in its body.

The cycle test's medium gains `recordHeld`, which refuses only paths containing "record", so the flow itself still writes. It needs to pin several things. The held configure yields exactly one message with the "added with the next one" wording. Unplugging yields a fleet report with no check. Plugging back produces `MessageSuccess` with no messages. The file still ends with four rows, header through success. The assertion about the state after a refused configure is dropped, because refusal is now `InUse` rather than `WriteProtected` and the test cares only about rows. The test without a standard stops looking at the record file and checks that no fleet report appears after unplugging either.

The record unit test should cut at 20 and 21 bytes to cover both a character boundary and the middle of a character. It should use a native-separator path so Windows-style paths work. It should check that the foreign file reappears as `r-20260102-030405.csv` with its contents intact, and that the new record holds a header and a single row. Neutralising formula-like cells and writing an explicit offset stay as they are.